Requesting the startup greeting while sounds are held, before the window's first frame is out, still writes the next greeting number to the settings file at once. That write is synced to disk and slows the first frame. The number should be stored when the hold ends instead. A greeting that is never released should leave the stored number as it was.

At the moment pumpTheJam advances the category number and, for Startup, calls store.writeStartupNumber straight away. It does this even between hold() and release(). During that window the program is waiting for its first frame, and the background player only parks the sound, without starting a thread. Writing the settings file there puts disk work in front of the first frame. I will keep a holding flag that hold() sets and release() clears, plus an optional heldStartupNumber. While holding, a Startup request only records the number, and repeated requests overwrite it, so the last one wins, just as with the sound itself. release() writes the held number once and then clears it. close() drops any held number, because a greeting that was never heard should not advance the sequence. Quitting and the other categories keep writing immediately.

Tests should check several cases. No write happens during a hold. Exactly one write, with the last number, happens on release. close() during a hold writes nothing. A later request outside a hold writes immediately again.